The table of cases in the HostileInput test NumbersStoreOnlyClampedFiniteValuesOrNothing has its third column padded wider than the project's formatting style gives. A formatting check on this file would therefore flag it. The file should be brought back in line with the formatting style so style checks stay quiet and real changes are easy to see. No test behaviour should change.

The cases array in NumbersStoreOnlyClampedFiniteValuesOrNothing lists typed strings with the stored value and stored threshold, four entries per row, aligned into columns. The third column carries two more spaces of padding than its widest entry needs: entries such as {"inf", 5000, 20} and {"7\x01", 700, 7} are followed by three spaces where one would line up the fourth column. Formatting this file with the project's style probably produces exactly that narrower alignment. A related test file with a long parse_setup_text line is probably due the same kind of reflow.

I only change whitespace. Every case stays as it is, with the same strings, the same 5000, 1250 and 0 values, and the same thresholds, and the rows keep their order and grouping. I don't reorder or regroup the table to suit the formatter, because that makes the history noisier for no gain. There is nothing new for a test to pin down. The existing cases should pass exactly as they do now, and a formatting check should report this file clean.